Loading a JPEG whose EXIF orientation is anything other than 1 needs a second full-size picture buffer, only to turn it upright. Large photos therefore need twice the memory, and can fail with "out of memory" when an upright one of the same size would load. Turned pictures should load upright within the memory of the picture itself.

Today `jpeg_read_pixels` decodes a turned picture into a separately malloc'd `stored` buffer of width × height words. It packs each pixel's blue, green, red and alpha bytes into one word, then calls `turn_upright` to copy into `pixels` before freeing the buffer. Peak memory is two whole pictures. Turning in place inside `pixels` would mean following permutation cycles, which is awkward for transposes of non-square pictures. A smaller approach: decode each scanline into a one-row scratch buffer and write each pixel straight to its upright position in `pixels`. So I am replacing `turn_upright` with `upright_index`, which gives the upright position of stored pixel (x, y). For orientations 5 to 8, the stored column picks the upright row, with `height` as the stride. The mirrors stay the same: across for 2, 3, 6 and 7, and down for 3, 4, 7 and 8.

Orientation 1 still decodes rows in place and packs words afterwards. `read_rows` now takes the pixels and the row buffer. The row buffer has to be freed even when the setjmp trap fires. Anything else that calls `turn_upright` still needs a look. A test should load small non-square pictures in all eight orientations and check the upright pixels against the previous output, including the corners.